Object glyphs are always keyed transparent by their lower-left pixel. For symbols whose type symbol is opaque, such as the DC source, this wipes the black outline, or the white margins once the symbol is turned. Each composed object glyph should keep its type symbol's transparency. Comment glyphs should stay transparent.

Right now ComposeObjectGlyph copies the type symbol into work and then sets work to transparent unconditionally. After any rotation it does the same to result. The task says the keying goes by the lower-left pixel. For an opaque source like the DC one, that pixel is part of the black outline, so the outline disappears. After RotateBitmap the corner pixel may instead be a white margin, and then the margins vanish. Forcing transparency is the fault. The type symbol already records whether it should be keyed, so I carry that along.

I add a flag, keyed, that defaults to true so the comment kind (which has no type symbol) stays transparent. Otherwise it takes type.transparent(). I apply it to both work and the rotated result. The socket text drawn afterwards is unaffected. The per-kind test should now expect transparency for every non-empty glyph except kind 30, the DC source.